The main window is awkward to drive from the keyboard and loses work without warning. Menus have no Alt-key mnemonics. Enter on a focused button does nothing. Enter in a field only commits it, so the user has to go and find the calculate step. Closing the window or loading another layout throws away unsaved edits without asking. There is also no quick way back to recently used layouts.

Wanted: full keyboard use of the menus, buttons and fields. A Save / Discard / Cancel prompt before edits are lost. A "Recent Layouts" list in the File menu. A confirmation once a file has been written.

Today `closeEvent` saves settings when there is an application folder and then always accepts the close. Nothing compares the form with what was last loaded or saved, so edits simply vanish. `event` only sets `Form.Ready` on `WindowActivate`. Fields are read only through `editingFinished`, which calls a `FieldCommitted` that returns nothing. The menus are built with plain captions and no mnemonics. In a main window, Qt presses a focused `QPushButton` on Space but not on Enter.

For unsaved edits I need a baseline for "clean", and it has to be taken after the window is fully set up. Settings and the last layout are applied before the window is shown, and that is not user editing. So on the first `WindowActivate` I call `MarkLayoutClean`, guarded by a new `FActivatedOnce` flag so that later activations don't reset it. `closeEvent` then runs `QuitCommand` through `Engine`. Going through `Engine` means a field still being edited counts as an edit. If the command says no, I ignore the event so the window stays open. `QuitCommand` probably keeps the settings saving the old code did, including the empty-folder case, and I need to check that it does. Loading a definition asks the same question before its file dialog. The test cases pin down the answers. Cancel stops. No discards and goes on. Yes saves and goes on, but a cancelled save dialog stops, because otherwise the edits would still be lost.

For Enter in a field, I could make the calculation run on `editingFinished`. That would also calculate on every Tab, though, which is not what Tab means. Instead I connect `returnPressed` to a new `FieldEntered`. It commits through `FieldCommitted`, which now returns whether the text was new, and then hands `FieldEnterCommand` that flag. Qt emits `returnPressed` before the `editingFinished` that the same key sends. By the time `editingFinished` arrives, `field.text` already matches, so the second commit is a no-op and nothing is read twice. The Enter-on-button behaviour lives in the existing `eventFilter`. It only acts on an enabled `QPushButton` whose window is this one, and it returns true so the key doesn't travel on.

I apply mnemonics once, right after `BuildMenus`, in a recursive `AddMnemonics` that gives each menu's captions to `WithMnemonics`. Separators get an empty caption so that indexes stay aligned. Recursion skips the recent-layouts submenu because it is rebuilt on every `aboutToShow` and its entries are numbered as they are listed. Filling it lazily keeps it current without wiring every save and load to it. Each entry shows the full path as its status tip and opens through `OpenRecentLayoutCommand` inside `Engine`. An empty list shows a disabled "(none)" entry, so the menu never looks broken. Saving a definition or a dimension file now calls `ShowSaved` when the write succeeds, so the user sees that the file was written.

I'm also taking the per-refresh `updateGeometry` loop over the scroll columns out of `RefreshFromState`. I still need to check that the columns size correctly without it on pages that are not showing.

Tests have to follow. Menu caption checks must strip `&` before comparing. Any test that clears or types fields and then loads now meets the prompt, so it sets the answer to `mrNo`. The window fixture needs two helpers: one that commits with Tab, and one that uses Return to commit and calculate, so both paths are tested. The unsaved-edits tests should cover these cases. There are no edits before the first `MarkLayoutClean`. Typing a value back to what it was counts as clean again. Options count as edits. Units and page selection do not. Both saving and loading reset the baseline, including values the calculation writes back after a load.